The whole program cannot be exercised without real network traffic. `run` always builds its HTTP client on the operating system's sockets. Tests and other callers should be able to hand `run` the way it reaches the network, the same way they already hand it the operating system through `platform`. Then a full request, its retry and the exit codes can be checked without a live server.

Today `run` takes only the argument list and a `Platform`. It constructs a plain `HttpClient`, and that client sits on a `TcpClient` holding a `Socket` member directly. Nothing between the client and the operating system's sockets can be replaced, so checking the exit codes (0 delivered, 2 failed twice, and so on) needs a real peer. The fix is to let the client take a `Connector`, which yields `Connection` objects. `TcpClient` and `HttpClient` keep a default constructor that uses the system sockets. They gain a constructor taking a connector that must outlive the client. `run` then takes a `Connector&` next to `Platform&` and passes it to `HttpClient`.

Making `run` build the connector itself would bring back the hard dependency. So `main` creates it with the socket-backed factory inside the error-reporting lambda. That way a failure while constructing it is still reported. The header needs the connection include and an updated comment naming both seams.

A test should drive `run` with a fake connector. It should check that the first failure triggers exactly one retry. A second failure should give exit code 2. No real socket should be opened at any point.